The service's JobType setting is compared as a bare number in several places, with 1 meaning one job for the whole service and 2 meaning one job per program. That is easy to misread or get inconsistent. It should be read once into a named meaning, and an unknown number should be treated as no job.

Right now the Supervisor checks d_.JobType == 1 when it decides whether to create serviceJob_. It checks it again, together with == 2, to build the arguments for Launch: a pointer to serviceJob_ or nullptr, plus a flag for a per-program job. It also checks == 2 after the service program exits, to end that run's process tree. The meaning of 1 and 2 lives only in those comparisons. I want a small enum with None, Global and Local, and a function that maps the definition's number onto it. I'll declare both next to ExitAction and ActionOnExit in this header, since that is the same kind of mapping from definition numbers. Unknown values map to None, which matches today's behaviour, where anything other than 1 or 2 gets no job.

The Supervisor converts once in its constructor, keeps the result in a const jobType_, and branches on it everywhere. I could pass a bool pair to Launch, but it is cleaner for Launch to take the JobType and the service job directly. Its signature and body elsewhere probably need the matching change. Tests should check that JobTypeOf returns None for 0, Global for 1 and Local for 2, and None for out-of-range values such as 3 or the maximum uint32.